In table mode, Paste concept only works on a cell that already shows a value. Pasting onto an empty datum cell does nothing. Users expect the pasted concept to become that cell's datum for the row's object. When the row has no object of the column's entity yet, a new object should be created. This lets tables be filled in directly, without first building the infoitem elsewhere.

Today the document can replace a concept in an existing infoitem through replaceConcept, which takes an infoitem and a role. Nothing on the document records a fresh infoitem, though. So the view model has no way to act on an empty cell, and PasteConcept is only enabled when tableInfoitem() is non-null. I need a document operation that takes the row's object as a link id, or 0 when a new object of nodeEntity must be made, plus the column's stem and the pasted number. It records one infoitem valid from kSinceAlways to kForEver, stamped with clockMoment(clock_), and returns its id. I follow the same pattern as the other editing calls: a ChangeGroupGuard, with endChangeGroup deciding whether the change is refused. On a refusal or an exception I cancel the group and show the reason. On success I release the group. endChangeGroup can apparently rewrite the shown ids, so I read the id back from shown.front().

There are guards to keep. Return 0 when no base is open, when number is not a concept of the base, or when stem is not positive. The new object is found or added through findOrAddLink with NumberInterval::kInfinity. The view model needs matching enabling logic and a recorded out-parameter, and the view must then show the new infoitem. Tests should check that the id comes back, that the object is created when node is 0, and that a refusal returns 0 and leaves the base untouched.